The step window shows each stage's title, description and the list of stages, but not the algorithm being run. A student cannot see which line of the algorithm the current stage belongs to. Add a pane with the algorithm's listing, its current line highlighted, next to the stage. A "Pseudocódigo" button should show or hide the pane. Whether the pane is shown must be remembered between sessions in the settings file, like the other step-window settings. The pane should be shown by default, and an old settings file without this value must keep working.

Options are read by LeerOpciones in a fixed order, with a `seguir` flag. A missing key is skipped, and the first value of the wrong type stops the reading, so every later key keeps its default. VerHistorial is the last key today. It is read with `LeerEntero(...).value_or(0)` and never clears `seguir`, which was harmless while nothing came after it. GuardarOpciones writes a set of keys, and the round-trip test counts them at 24, all stored as integers except the font name and the folder. The main window reads the options when it is first shown and writes them back when it closes, and the step window's speed already takes part in that.

The visibility choice is a new boolean in TOpciones stored under its own key, VerPseudocodigo. It goes after VerHistorial so the existing order stays the same. Because it now follows VerHistorial, VerHistorial has to honour the ordering rule: a non-integer there must end the reading, so `seguir` has to follow whether a value was actually read. Otherwise a bad VerHistorial would still let VerPseudocodigo through, against the rule the tests document. The new key defaults to shown, both when it is missing and when its value is unreadable (`value_or(1)`). That matches the button, which starts checked. I store it as 0 or 1 so it passes the "all integers" check.

I could have left the visibility as a property of the dialog's geometry handling, or saved it only when it differs from the default. I would rather keep it in TOpciones like VerHistorial and VelocidadPaso. That way it goes through the same read, clamp, compare and save path, and `LeerOpciones(almacen) == o` keeps covering it. This means the equality operator for TOpciones probably needs the new field too; I still need to check how it is defined.

Several other places have to change. The step dialog gains a read-only listing pane and a checkable "Pseudocódigo" button wired to the pane's visibility, plus PonerVerPseudocodigo and VerPseudocodigo so the main window can apply the stored value at first showing and read it back at close. The player has to tell the dialog which listing and line each stage belongs to. That lives in the other files, and it also extends the playback test, which now checks that the lit line is in view.

For the settings tests, the first-showing test gets `VerPseudocodigo=0` in its file. That test runs with a hidden environment, so I show the step dialog explicitly; otherwise isVisible would be false for every child and prove nothing. I then assert the pane is hidden and click the button. The pane should become visible, and after closing, the stored value should read 1 alongside the others. The round-trip test sets `VerPseudocodigo = false`, expects the new key in the sorted key list, and expects 25 keys instead of 24.

The reading test gets a row with `VerHistorial=x` followed by `VerPseudocodigo=0`, expecting no change from the defaults. That pins down two things at once: the bad value stops the reading, and the zero after it is therefore ignored, so the pane stays shown. Without the `seguir` fix that row would fail, which is the point of having it.